Outlook messages saved as .msg files should be readable the same way messages inside .pst/.ost files are: their list fields (subject, sender, recipients), HTML and plain bodies, code-page text and attachment details such as media type and content id. Today this reading is tied to a message that lives in a store file. Like .pst and .ost files, .msg files must only ever be read, never changed. The export notice that tells users why messages were kept should name .msg files alongside .pst and .ost.

Today `PstStore::ListFieldsOf` does two jobs. It reads the message when none is passed in, and it also builds the `PstListFields`: subject, sender and recipients. The body helpers `HtmlOf`, `PlainOf` and `DecodeCodePage` are only reachable through the store. `PstAttachmentContent` builds the attachment's `cPropertyContext` itself, using `cNodeData::FromSubnode` over `p_message.Props().Ndb()` and its subnodes. That assumes the message sits in a node database, which a standalone .msg file probably does not have. So the store-free work has to be reachable from a bare `pst::cMessage`, and the message has to say how its attachment properties are found.

I will move the field building into a free function that takes a `const pst::cMessage&` and returns the fields by value. `ListFieldsOf` keeps only the caching, and I move its clearing ahead of the build. It clears `m_nidLastFields` before building, so an exception thrown while the fields are read leaves no stale cache entry. Only after the build succeeds does it store the result and set the nid. I will also add thin free wrappers for HTML, plain text and code-page decoding, so the .msg path reuses the same conversions instead of copying them. For attachments, I ask the message via `AttachmentProps` for a `cPropertyContext` owned by a `unique_ptr`. The media type at 0x370E and content id at 0x3712 are then still read with the message's code page. `AttachmentProps` itself, and a .msg-backed message type, still need to be added or checked elsewhere.

The export notice for read-only stores now names saved Outlook messages (.msg) next to .pst and .ost, and the existing export test expects that sentence. Tests should also check that a .msg message yields the same subject, sender, recipients and bodies as the same message inside a .pst. They should check that attachment media type and content id come through, and that a failed field read leaves no cached nid behind.